The text replacement engine reads and writes only UTF-8 and Windows-31J files, or files with a byte order mark. A file in EUC-JP, which is common in older Unix projects, cannot be handled at all. There is a second problem with files that hold ASCII alone. The bytes give no sign of their encoding, so when a replacement brings Japanese characters into such a file, they may be written in an encoding that clashes with the other files in the same folder. EUC-JP files should be replaced and written back in EUC-JP, with every unmatched byte kept. ASCII-only files that gain non-ASCII text should take the encoding most of their folder's text files use. If the folder gives no evidence, they should take an encoding the user can choose. The result list should say which encoding was picked.

Today each file is decoded by its byte order mark, then as UTF-8, then as Windows-31J, and is written back in the same encoding. For UTF-8 and Windows-31J the pairs can be applied straight to the bytes. An EUC-JP file matches none of these, so it is refused as undecodable. A file of plain ASCII passes as UTF-8. Any Japanese a replacement inserts therefore lands as UTF-8, even when every sibling file is Shift_JIS.

For detection I plan to add a file-level step next to DetectEncoding. It falls back to EUC-JP only when the bytes are not Windows-31J, and it reports through an out flag when the bytes are valid in both. Kana-only EUC-JP can read as half-width katakana in Windows-31J, so that ambiguity is real. I prefer to break the tie by looking at the folder rather than by guessing from the bytes. EUC-JP files skip the byte path entirely and always go through ReplaceText. I do not want to extend ByteReplacer for a third multibyte scheme, and the text path already keeps the bytes that do not survive a round trip.

For ASCII-only files I need evidence from the folder. The class gets a FolderEvidence count of UTF-8, Windows-31J, EUC-JP and both-Japanese files. It is gathered once per folder, at the first file that needs it, and cached in mEvidenceFolder and mEvidence. Each sibling is read only up to EvidenceBytes, through openat without following links, and anything that is not a regular file is ignored. The function prevailing() returns an encoding only when one count beats each of the others. A tie gives no answer, and then setAsciiFileEncoding decides: Auto and Utf8 give UTF-8, ShiftJis gives Windows-31J. The default stays Utf8, so callers who never set it keep today's output. The folder's answer overrides the setting whenever it gives one.

Rewriting in another encoding means the pair forms used must be the target encoding's forms. The JIS-form mapping is the reason: 〜 and ～ differ between encodings. So an ASCII file that comes out with non-ASCII text is replaced again in the chosen encoding. I factor both replacing ways into replaceIn, which returns nothing when the result cannot be encoded. That way the retry reuses the same unencodable rule, and such a file is skipped rather than written. The chosen encoding has to appear in the results. The base class gets a resultNote hook, and the engine remembers the last file given a note, and that note, in mNotePath and mNote.

Tests should cover several things. EUC-JP round trips, including half-width katakana and JIS X 0212 kanji, must be byte-identical outside the matches. A replace text EUC-JP cannot hold, such as an emoji, must leave its file unchanged and be skipped with the unencodable reason. The case option must fold EUC-JP's ı like i. A file valid in both encodings must follow its folder's majority. An ASCII file must pick up its folder's encoding, fall back to the setting on a tie or an empty folder, and carry a result note naming the encoding.